The same handling of an exception in flight (out of memory, a standard exception's message, or an unknown error) is written again in the CLI, the calibration and the validation, and the copies already differ. One shared reading of the fault is wanted so the messages stay consistent.

Today faultText rethrows the exception in flight inside its own try and catches std::bad_alloc, then std::exception, then anything else, to build "The file could not be processed: …". The CLI's runCommand, the calibration's failureText and the validation's stoppedText each repeat that ladder with their own wording, and failureText also catches std::system_error before std::exception. I want one classifier in UTaskPool that returns a small fault record: an out-of-memory flag and the what() text. Each caller still phrases its own message. I prefer that to a single shared message function because the CLI's wording ("could not be processed", "quellow-cli stopped") does not fit a "The X stopped" pattern. A StoppedText helper beside the classifier covers the callers that do use that form.

One small difference: a standard exception whose what() is empty now gets the unknown-error text instead of a dangling colon. The classifier only works inside a catch block, which is how faultText is meant to be used. I probably need to confirm that its caller in runGuarded still calls it from one. The <new> include can go from this file. A test should throw std::bad_alloc, a std::runtime_error with a message, and a non-standard value such as an int, and check each of the three texts.